Scrolling and repainting the schedule view is sluggish once a group holds many items. Every repaint, even a small one such as the strip uncovered by a scroll step or a single changed area, redraws every box in the document and lays out every line of text again from scratch. The screen view should repaint only what actually needs painting and should not redo text layout that has not changed. What it shows must stay the same, including the box rectangles it records for hit-testing. Printing and other off-screen drawing should produce the same output as before.

Right now paintEvent ignores its QPaintEvent. It sets up the painter and layout, translates by the scroll offset and calls drawWith with storeRects true. drawWith then walks every item, stores each box rect, draws the box, and for each non-empty text line measures it with fm.horizontalAdvance and draws it with painter.drawText. So on every repaint, the cost grows with the item count twice: all boxes are drawn, and every string is measured and shaped again even though the texts only change when the items do.

The first fix is to pass the exposed area down. I take event->rect(), which is in viewport coordinates, and translate it by scrollOffset() so it is in the same drawing coordinates as layout.boxRect. drawWith takes it as an optional pointer that defaults to null, so draw() and any other caller still paint everything. I test only the vertical overlap, because a text can be wider than its box and spill sideways but never goes above or below it. A horizontal test could wrongly skip a box whose text reaches into the exposed strip. The skip has to come after items.setRect, so hit-testing rects stay current for boxes that are not drawn. It also has to come before painter.save(), so save and restore stay paired. The comparisons use QRect's inclusive bottom() against top(), and a box that just touches the exposed edge is still drawn.

The second fix is to keep shaped text for the screen path. A QTextLayout per string, laid out once with a single line, can be drawn again many times. The hash maps the QString to a shared_ptr because QTextLayout cannot be copied into a QHash value. The cache is only valid for one font, so it is dropped whenever the painter's font differs from the stored one. To stop a long session from piling up strings that no longer appear, I also clear it once it grows past four entries per item plus 64. That is well above what one group displays at a time. The reference that screenText returns is used right away inside the lambda. The next call may clear the hash, so nothing should hold onto it. I measure with naturalTextWidth of the first line and round it to feed centredX, which keeps centring in line with the old horizontalAdvance.

The non-screen path, where storeRects is false and which is probably printing, keeps plain drawText. A printer's font and metrics differ, and caching there gains nothing. Before drawing the shaped text I fill its rectangle with the box's fill colour, so the area behind the text matches what the box paints.

The header needs QHash, QFont and QTextLayout includes, the new drawWith signature with its default argument, the screenText declaration, and the two members. I still need to check whether anything else calls drawWith or relies on paintEvent redrawing everything.

A test should check three things. Every item's rect is stored after a partial repaint, including items outside the exposed area. A repaint of a strip draws only boxes whose vertical span meets it. A change of font gives freshly shaped text rather than stale layouts. A rendered screen image compared before and after would also catch any shift in text centring.